When more than one recorder is plugged in, the USB link opens whichever one enumerates first, and nothing lets a user pick a particular recorder. Hotplug notices from every matching recorder also reach the link, so one recorder's unplugging or arrival disturbs work on another. I want a recorder to be chosen by its serial or its port path (such as 1-2). The link should open only that recorder and hear only its comings and goings. If the chosen recorder is not attached, the error should say so and list what is attached. The device scan should show each recorder's port and serial, so users can see what to choose.

Today `UsbTransport::Open` walks the libusb device list in enumeration order. It skips anything whose vendor and product ids are not configured, and it keeps the first candidate that `TryOpen` manages to open. A failing candidate gives way to the next one, and the first failure becomes the reported reason. The hotplug path follows the configured ids and nothing narrower. The scan line from `UsbScan::FormatEntry` gives ids, bus, address, product and the configured flag. That is not enough for a user to tell two identical recorders apart.

I want a device choice that is asked for at each `Open` and at each hotplug notice, not fixed when the transport is built. A setting changed while the program runs then applies at the next open with no restart. The transport holds a provider, by default `UsbDeviceChoice::Configured`. `SetDeviceChoice` lets a test hand in a lambda, and `CurrentChoice` copies the provider under the mutex and calls it outside the lock. A port path can be matched from the libusb device before opening anything. A serial needs the string descriptor, so it can only be checked once the device is open. For that reason `TryOpen` takes the choice and reports one of three outcomes: opened, failed, or opened-but-not-chosen. A device that is not chosen goes on an `others` list, and skipping a port-path mismatch early avoids claiming devices we do not want.

The failure reporting needs care. If a candidate failed to open, it may well be the chosen recorder, for example because it is busy or lacks permission. That reason has to win over a generic "not attached". I set the new `ChosenDeviceAbsent` kind only when a choice exists, nothing opened, and no candidate failed. That message names the choice and lists the others by port path and serial. The wording the test expects is `"REC-C" is not attached`, with entries like `1-2 (REC-A)`. With an empty choice, the old first-come behaviour stays.

Hotplug filtering is the second half. While the link is open, it should hear only the removal of the device it holds. While closed, it should hear only the arrival of the chosen one. How the closed-state filter learns a newcomer's serial without opening it still needs a look; it probably matches by port path or reads the descriptor briefly. The scan output gains `port 1-2  serial -` before the product, with a dash when there is no serial. The existing scan test's expected string has to change to that form.

The new test puts two emulated recorders on the bus, REC-A at the default address and REC-B at address 3. It chooses by serial first, checks that only B is claimed, and checks that `Serial()` reports REC-B. It then switches the choice to the port path `1-2` and expects A claimed and B released. A missing serial must give `ChosenDeviceAbsent` with both attached recorders listed.

For notices, the test opens on REC-A, then unplugs and replugs B and expects silence. Unplugging A must yield exactly one `NOTICE_REMOVE_COMPLETE`. After `Close`, replugging B still gives nothing, and plugging A gives `NOTICE_ARRIVAL`. A final `Open` must claim A again. Notices are queued onto a receiver object so they are collected on the test thread, and timed waits absorb hotplug latency.